The options store's save calls return a success flag, but callers routinely drop it. A failed write goes unnoticed unless someone reads the log. Every caller should have to look at the result or openly choose to ignore it. The tests should check what save reports, including when nothing could be written.

Today Options::save, write and the free function saveOptions all return bool. The header comment says they return false, with an "ERROR" line in the debug log, when the file could not be written, and that the old file is then kept. Nothing enforces this, so the options tests call o.save() and saveOptions() as plain statements. Other boolean helpers, such as the lobby row-key parsers and the board load/save, have the same gap. I plan to mark these [[nodiscard]]. The compiler then flags every place that drops the result. Each site either checks the value or casts it to void, most with a short comment saying why ignoring it is acceptable.

In this test file that means asserting on the result. In the round-trip test the save must succeed. When there is no user folder, save writes nothing, so it should return false, and the system copy must stay unchanged. With no store installed, saveOptions() should also return false.

Elsewhere, destructors and saveWindowMetrics cast the result to void, because the writer already logs the failure. The TCP test helper checks parseDotted with EXPECT_TRUE.